Converted pictures lose their EXIF, XMP, IPTC data and colour profile today. JPEG output is also always written with the encoder's fixed settings. Users want to choose the JPEG quality (1 to 100) and the chroma subsampling (444, 422 or 420), and they want metadata carried over into JPEG, PNG and TIFF outputs by default. They also want a way to strip that metadata. Thumbnails and watermarks should not pay the cost of reading metadata.

The Picture struct in this header carries only pixels, size, alpha and the raw format, and DecodeOptions has nothing that asks for metadata. So the image I/O layer has nowhere to keep what a source file carried, and the JPEG encoder can take no settings. I want Picture to hold a PictureMetadata from a separate header. I will fill it only when a new readMetadata flag in DecodeOptions is set, defaulting to false, so thumbnail and watermark paths stay cheap. I am adding a flag rather than always parsing because most decodes never need it. Next to that I am adding a JpegOptions struct with a quality on libjpeg's 1..100 scale, defaulting to 75, and a ChromaSubsampling enum defaulting to 4:2:0. It gets a defaulted equality operator so option sets can be compared.

Elsewhere, decodePicture and the PNG file path should read metadata after a successful decode. savePicture should take save options and pass the JPEG settings to encodeJpeg. It should also embed metadata only for formats that hold it. The command line needs quality, subsampling and strip-metadata options. Tests should check that quality and subsampling reach the encoder, and that a CMYK profile is honoured.